When a JCAMP file gives X in seconds and is read as written, the stored minutes come out slightly off. For example, 90 s becomes 1.5000001 instead of 1.5, because the 32-bit factor 1/60 adds a rounding step. X should be rounded only once, in both the XYDATA table form and the XY pairs form. Other callers of the library should keep the results they get today.

Today the reader scales X by `state.x_scale`, a float that holds 1/60 for seconds. In the table check `ap23_lines_agree`, the pairs reader `ap23_read_written_pairs`, and the header finish, an abscissa is multiplied by that factor. Because 1/60 is already rounded to float, 90 × (1/60f) lands one ulp off 1.5. I can't just make `x_scale` a double everywhere, because callers that don't read as written rely on the old 32-bit result. So I'm adding a small helper that returns 1/60 computed in double when `ap23_as_written` is set and the scale isn't 1, and otherwise returns `x_scale` unchanged. Every place that multiplies by the scale then calls this helper.

The header code also has to take the double path and cast to float once. Otherwise `first_x *= x_scale` rounds again. A test should read seconds in both forms under `ap23_read_as_written` and expect 1.5 and 2.5 exactly. It should also check that the default path still gives the float-factor value.